Building records in eight stretches side by side is slower than it should be for large counts, because the stretches' store streams alias in the processor's caches. The build should be faster while producing exactly the same records, and the test comments explaining where the hard seeds' carries fall must stay truthful.

Today constroi splits all n records into eight equal stretches and sends the leftover records through constroi_em_sequencia. For a big n the stretches lie far apart, and where that distance is close to a multiple of 4 KiB the eight store streams collide in cache. I cap a stretch at a fixed size and repeat passes of eight such stretches over the output. Whatever is left over goes in order when it is under 64 records per stretch, and through the stretch kernels otherwise. Making the stretches smaller is more direct than padding or reordering the output, and the records do not change. So the expected values in the test stay as they are: 61691, 1938, 16153, 35226 and 98963, and the static_assert on registos_teste % 8.

What changes is the test comment. It places the tightest carries by "block" and stretch, and those positions are now stale. With 3,120-record stretches, 16,153 falls in stretch 5 of the first pass and 35,226 in stretch 3 of the second. The comment calls 98,963's spot the second piece's first pass, so I need to check how the test splits a run into pieces. The test should still pin down that these carries land in different lanes and passes.